The shop packet and cut-list text carry every length as a preformatted string: counts, first and second dimensions, thicknesses, the batten board width. The units are fixed at the moment the packet is built. That makes it hard to compare lengths, check them in tests, or show the same packet in inches and in millimetres without rebuilding it. The packet should hold real lengths and counts and format them in the packet's units only when writing text, PDF or CSV. The output people already see must stay the same.

Right now `CutListText` builds each listing (`SidesList`, `FrontsList`, and the others) straight from the spec texts and the tally. The one exception is `WallBattensList`, which takes the rows. `LineText` then joins a `PacketLine` whose `count`, `first` and `second` are already strings. `PacketText` likewise prints `thickness` and `stockThickness` as strings. The formatting decision is spread across every list builder, and each one reads the spec again on its own. Lengths also stay strings until print time, so the tests and the printer have to compare text when they really want values.

My plan is to read the spec and rows once into a plan with `ReadPlan(spec, rows)` and pass that plan, together with `spec.units`, to every list builder. Then each builder has the same parsed plan to work from, with no string field to read again. `PacketLine` keeps an optional numeric `count` and length values for `first` and `second`. `LineText` takes the units and formats through `LengthText`. An empty count stays an empty cell, as it is now. A missing count could come out as "0", but that would change output that users already see. Thickness keeps its display string inside a `.text` member, so the headings print exactly as before.

Other places have to move in step. The Qt test that matches PDF rows must format cells with `LengthText` and `packet.units`. `RecordSpecTexts` now needs the units passed in. The buying list's `battenBoardWidth` becomes a length, so its tests go through `LengthText`, for inches ("6 1/8") and for millimetres ("253"). `BattenPiece::length64ths` becomes `steps`, which probably reflects that the base unit is no longer always 64ths. `BoardCuts` and its tests need that rename. The window needs a way to build the plan in the units it shows.

The tests should pin down that the packet text, CSV and PDF rows come out byte-for-byte the same as before for the inch examples, and that metric plans still print millimetres. For the Qt row check, a line without a count probably needs a look, since `value_or(0)` there would print "0" where the text shows an empty cell.